The comments in the shape-recognition code for a candidate move still carry numbered labels such as "Step 1", "Steps 2-3" and "Step 6". The numbers point to a sequence nobody can see from the code. Some are bare labels that tell the reader nothing about what the following lines do. The same habit shows up across the engine. Each comment should instead say in plain words what its block does: the neighbour shapes, the conditions on each pattern test, and where the result is stored. That keeps the code readable without outside references. Behaviour must not change.

In formescoup, the comments read "Step 1", "Steps 2-3", "Step 4. Only for a live stone with room", "Step 5. Only away from the edge…" and a bare "Step 6". In formesvoisins they read "Steps 1-2. Chains beside the move" and "Step 3. An empty neighbour…". The numbering assumes an ordered procedure described somewhere else. Within the function it means nothing. The bare labels are worse because they give no description at all. Where a label already carries a sentence, I keep the sentence and drop the number.

Where there is only a number, I write what the block does. "Step 1" becomes "Shapes of the neighbours", since it calls formesvoisins. "Step 6" becomes a note that the shapes are ORed into the trial record of the side: essaiordi when selecteur is nonzero, otherwise essaijoueur. I delete "Steps 2-3" outright. The two testemotif1/testemotif2 calls under it are self-evident, and merging them under the neighbour comment reads fine. I could renumber the steps or add a header comment listing them, but that keeps the outside dependency alive, so I drop the numbering entirely.

I keep the conditions described in the comments exactly as the code has them. Pattern 3 applies only when pionsmorts[q] == 0 and infochaine[q][0] >= 3. Pattern 4 applies only when no eye or defect flag is set and bordgoban[q] == 0. I touch only the comments, with no code edits, so there is nothing new for a test to pin down. Existing behaviour tests of move choice should pass unchanged, and a build plus those runs is enough. The same numbered style appears in the final-status, attack-stage and opening-phase code. I treat them the same way for consistency, turning bare labels into short descriptions of the following lines or deleting them, as with the "Step 3." before initmoteur().